Rendering a PNG means drawing the whole drawing once for each band, one band after another, on a single thread. Big drawings are slow to render. I want the bands drawn on several threads at once, with the same picture and the same report as before.

Today the renderer's Drawer does everything in one object. Its constructor reads the options and sets up pens, line types, layer states, the text-variable context and the index of block definitions. It also wraps the canvas in its budget guard, and DrawAll then draws. The setup reads per-thread values, such as the text-variable context and the drawing's file name that linked images are relative to. So it has to happen on the thread that read the drawing, which rules out simply calling GLDrawALL from each band thread. I split the work in two. A plan built once on the calling thread copies the options, the budget and the file name, and stays read-only after that. A Drawer per Draw call holds references into the plan plus its own guard, its own path of definitions being drawn, and its own block budget.

The plan keeps a reference to the drawing, so the drawing must outlive it. The plan is non-copyable and keeps its internals behind a pointer in renderer.cpp. The CLI's RenderOne has to build the plan before JwRenderFile and collect the per-band reports under a mutex. A test should check that concurrent Draw calls give pixels and reports identical to GLDrawALL.